The message list keeps every message as a row of sixteen text cells. That includes the hidden ones: the mailbox index, the opened and forwarded flags, and the check state. Every reader therefore parses "1"/"0" strings and converts numbers back from text. With text it is impossible to tell "we don't know yet whether it was opened" apart from "not opened", and the list also cannot record which mailbox address a message came from.

The list should hold messages as real values with explicit unknown states. The old grid-of-texts view should keep working unchanged for the rules and tests that rely on it. The table model should also be able to expose message id, mailbox address, index and the states to views directly.

Today MessageGrid stores a QVector of text rows. Row 0 holds the column titles and, in colChecked, the check-all state. Rows 1 and down hold messages. Every consumer goes through cell(col, row). rowmessage re-parses colMboxIdx with toInt and compares colOpened and colChecked against "1" and "0". The model's data() does the same comparisons for fonts, decorations and accessibility text. An empty colOpened cell means the service never said, but some readers fold that into "not opened". The only way to carry a mailbox's address would be yet another hidden text column.

I want a typed MessageRow to be the real storage. It keeps the strings as strings and makes mboxIdx, opened, forwarded and checked std::optional. The states stay unknown until something sets them, since the forward log is read after the list is filled. The titles move into their own fixed array, m_titles, so m_rows holds only messages. That removes the "row 0 is special" checks from loops like sort, remapMailboxes and findMessage. The alternative is to keep the text rows and add typed getters that parse on the fly, but that still stores "1"/"0" and keeps the ambiguity in storage. So instead MessageRow gets cell() and setCell() that translate between fields and the old text form. stateText and stateOf map an empty cell to nullopt, "1" to true, and any other non-empty text to false. The columns that mean nothing to the program (id, blank, check) stay as plain text so a round trip is lossless. The grid's cell() then returns QString by value rather than a reference, and the static emptyText goes away. A read-only row(int) accessor returns a shared empty MessageRow for out-of-range numbers, so callers like headersfromrow need no bounds checks.

The index shift is where it can go wrong. rowCount() becomes m_rows.size() + 1, and grid row r maps to m_rows[r - 1]. The functions affected are cell, setCell, row, setOpened, setForwarded and toggleChecked, and findMessage must return r + 1. The invariant "at least one message row" becomes "m_rows never empty". clean() resets to a single empty MessageRow, remapMailboxes appends one if nothing survives, and fill reuses the lone empty row instead of appending when it holds no message.

In fill, the reused empty row keeps whatever check state uncheckAll gave it. A freshly appended row starts with checked unknown, which isChecked reads as false. fill also takes the mailbox address now, so its callers have to pass it, and that still needs a look. checkAllClicked only checks rows that have an mboxIdx, which matches the old "non-empty colMboxIdx" test. setCell on colMboxIdx with unparsable text clears the optional rather than storing garbage.

Elsewhere, rowmessage and headersfromrow should read fields directly. MessageListModel should use the row's predicates and gain custom roles: message id, mailbox address, index, opened, forwarded, checked and holds-message. Opened and forwarded return an invalid QVariant when unknown. The model's data() should also reject indexes from another model. Anything still writing "1" into colOpened or colForwarded through setCell keeps working, but should move to setOpened and setForwarded.

Tests should pin down several things. cell and setCell must round-trip for every column, including the empty-to-unknown mapping and a non-"1" text reading as false. Row 0 must return titles and the check-all state. rowCount must stay at least 2 after define, clean and a remap that drops everything. fill must reuse the empty first row. Sort must keep the titles in place with the arrow appended. findMessage must return grid-numbered rows.